The cabinet benchmark against SQLite no longer builds. The cabinet's create, open, box creation, filing, batch, text reading and box-list calls now report their outcome as a status or a value-or-error, and the benchmark still tests them as plain pointers, optionals and booleans. Bring it up to date so that it builds again and still fails loudly when any step goes wrong. The comparison should also stay fair. The store benchmark now runs SQLite with 8 KiB pages, so this one should match that. Update the header comment so it describes the setup accurately.

The cabinet side of the benchmark checks `Cabinet::create` and `Cabinet::open` against nullptr. It checks `create_box` and `read_text` with `has_value()`, passes `file_text` straight into `check` as a bool, and ends the filing batch with `batch.finish()`. The cabinet API has moved to status-carrying results. In the packet benchmark, `create` returns something with `ok()` that is dereferenced into a `unique_ptr<Cabinet>`, and `file_text` and `next_local_id` return results tested with `ok()`. This file therefore no longer compiles as it stands, and a benchmark that cannot build measures nothing.

I will follow the same pattern the packet benchmark uses. I check `created.ok()` and then move `*created` into a `std::unique_ptr<cabinet::Cabinet>`. I do the same for `open`, reusing that pointer. Every step keeps its `check` with its label, so a failure still prints which step broke and exits. `FilingBatch` no longer has `finish()`. I check `batch.status().ok()` right after constructing it, because the batch may fail to begin, and I end with `batch.commit().ok()`. I will confirm in the cabinet header that those are the real names.

`read_text` now probably returns a result that wraps an optional. A missing text and an I/O error are different outcomes, and the benchmark must treat both as failure. A small lambda that returns `text.ok() && text->has_value()` covers both cases and serves two uses: the by-id loop and the by-box count, where it adds into `read`. The later check that `read == kTexts` then catches any silent miss. `read_box_list` is checked with `ok()`.

The cabinet now has an explicit `close()` that reports its status. I call it before `cabinet.reset()` and before measuring the file size, so the size reflects a cleanly closed file and a flush error is not hidden inside a destructor. I also close once more at the end of the run. The timed sections do not include either close, so the figures stay comparable with the earlier ones.

On the SQLite side, the store benchmark now runs SQLite at its best with 8 KiB pages. I add `PRAGMA page_size=8192` right after opening the database and before any table exists, because the page size only takes effect on an empty database. The header comment then mentions the 8 KiB pages. To verify the work, I build and run the benchmark and confirm that every `check` passes. The read-by-box count must equal `kTexts`. I also confirm that the SQLite file really uses 8192-byte pages, either by reading `PRAGMA page_size` back or by comparing the file size against earlier runs.